The games menu needs a sliding-tile puzzle, and it has none yet. The puzzle should be a shuffled 3×3 board of pieces numbered 1 to 8 with one gap, and it should start after the usual countdown. The player moves a piece into the gap with the arrow keys, or by clicking a piece next to the gap. A solved board pays more the faster it is done and also awards treats. Running out of time pays a little for each piece already in place. The game needs tests that actually play it to a solve and to a time-out.

Today `makeMiniGame` dispatches each known id to its own screen. Any other id that `core::isMiniGame` accepts falls through to a `Resting` placeholder. A sliding puzzle therefore needs its own screen, declared next to `makeHop` and dispatched from `makeMiniGame`, before the `Resting` fallback catches it. The screen's drawing and rules are the main work. This file needs tests in `GamesB` that pin down how the screen looks and behaves from the outside, in the same style as the Hop tests.

The board is shuffled, so a test cannot replay a fixed key sequence. I read the board back from the canvas. Each cell sits at x = 100 + 40·column and y = 22 + 40·row. For each cell I render every digit with `gfx::textShadow` into a scratch canvas, in the same colours the game should use. I then count the pixels that disagree in the glyph box. The best match under a small miss threshold wins, and a cell that matches nothing well is the gap, coded 8. This ties the test to the piece layout and the text colours, which is deliberate because the sheet pictures depend on them too. The alternative is reaching into the screen's state, but the other game tests drive the UI only through keys, clicks and sounds, and I want to stay consistent with that.

With the board known, a breadth-first search over board states gives the shortest key run. The key naming follows the piece, not the gap. Left pulls the piece on the gap's right into it, Up pulls the piece below, and so on. Each key is valid only when such a piece exists. The search and its path rebuild assume the shuffle is solvable. If the game ever produced an odd permutation, the goal would never be reached and the test would go wrong. So the shuffle should probably be made from legal moves, and the test checks that the board is a permutation of all nine values and is not already solved.

An edge case worth pinning down is a key with no piece on its side. If the gap is in the right column I press Left, and if it is in the bottom row I press Up. Neither should play `Sfx::Tick`. During the solve I step 0.1 s between keys and stop as soon as `Sfx::Win` fires, so a win must fire exactly once. The screen should then hold on "slide" for a moment showing the whole picture. After 0.5 s plus 1.0 s it is still up, and then it reaches the result.

For scoring, a solve should record 100 plus twice the time left. I recover the time left from `g.best` and expect more than 100 s to remain. The reward is 18 plus a sixth of the time left, and the player gets one juice and one cake. The time-out test opens the game without hatching a pet and clicks the middle piece, which moves only if it touches the gap, so at most one tick. It then waits out the clock and reads the final board. That run should record 10 per piece in place and 2 per piece as reward, with an empty inventory.

The test file needs `<algorithm>`, `<array>`, `<deque>`, `<map>` and `<set>` for the reader and the solver. Sheets for the countdown, the first move, mid-play and the solved picture are written when KT_SHEETS is set, which helps when reviewing the art.